Refusals and errors from the web view do not carry the same response headers as normal pages. The hand-built refusals (too large, a body sent, too busy) leave out the framing and cross-origin headers. Answers the HTTP library writes on its own, such as its parse errors, get none of our headers at all. Malformed request heads and over-long targets also need refusals of their own, with a clear message. Every answer should carry the full header set, whether it is a page, an API reply, a 404 or a refusal. The 404 page should also let the client tell where the answer ends.

Today the headers are applied in two places that have drifted apart. `securityHeaders` runs in the post-routing handler and fills in six fields: Content-Security-Policy, Referrer-Policy, X-Content-Type-Options, X-Frame-Options, Cross-Origin-Resource-Policy and Cache-Control. It only sets a field the response does not already have. `WebSite::refusal` builds its own raw HTTP bytes and writes only four of those six. It has no X-Frame-Options and no Cross-Origin-Resource-Policy. Anything the library answers without going through routing never reaches the post-routing handler, so it gets nothing.

The cause is that there is no single list of these fields and no single place that writes them. I want one list, built by a small `everyAnswer()` that returns an `AnswerFields`, and I want to hand it to `WebHttp` when it is constructed. `WebHttp` then gives the list to the library as default headers, so every response starts with them, including the library's own errors. The same list is also used when refusal bytes are written, so the two paths cannot drift again. Once that is in place, the post-routing handler has nothing left to do and can go. `WebHttp` also appends Accept-Ranges: none to the list. That fits, because every answer is sent whole and the head checking drops Range.

The refusal text belongs to the site, but the status line, the framing and the field list belong to the HTTP layer. So `WebSite::refusal` keeps only the choice of message for each status and calls `m_http->refusal(status, text)`. The layer maps the status to a reason phrase, writes Content-Length and Connection: close, adds every field, and adds Retry-After: 5 for 503 as before. A status it does not know becomes a plain 500, which matches the old default message. The new head checking refuses with 400 for a malformed head and 414 for a long target. Each of those needs a Chinese message next to the existing 413, 431 and 503 ones, and each still ends in a newline.

I need to check one thing. The old guard left a field alone if a handler had already set it. With default headers, a handler that sets one of these names itself may end up sending two values. I should search the handlers for any that set Cache-Control or Content-Security-Policy on their own.

The 404 path in the error handler renders a message page but then returns Unhandled. According to the library's behaviour, Handled is what makes it write the body's Content-Length. Without that length the client has no reliable end to the answer. So I will return Handled whenever the body is non-empty, and keep Unhandled when the handler did not fill anything in. The exception handler still sets its own 500 text, and the default headers cover its fields.

Tests should check that a routed page, an API reply, the 404 page, and each refusal (400, 413, 414, 431, 503) all carry all six fields plus Accept-Ranges. They should also check that only 503 carries Retry-After, and that refusals close the connection. The 404 should carry a Content-Length equal to its body length. The refusal cases are leaving the view test with a pointer to a hostile-client test file. Those cases must live there and cover the two new statuses as well.